A few lines in the error-report throttle and in the line-filling helper do not follow the project's formatting style. Bring them into line so that running the formatter over these sources changes nothing and later edits carry no unrelated whitespace churn.

In ReportThrottle::Say the one-line signature runs past the column limit, while the ReportError call in the "more" branch is split over two lines even though it would fit on one. In the line-filling helper, the brace list of the range-for in Fill breaks in an awkward place. This probably stems from manual edits that the formatter never saw. My fix is to reflow exactly what the formatter would produce: wrap Say's parameters so Clock::time_point now sits on a continuation line, join the ReportError call, and move the whole initializer list of Fill's loop onto its own line.

Behaviour must not move. The message text " (and N more like it)", the more == 0 branch, the catch-all with its comment, and Fill's kRoom clamping all stay exactly as they are. There is nothing new to test beyond rerunning the formatter and expecting a clean result, and the existing throttle and Fill tests should pass unchanged.